On Linux, with LOCALAPPDATA unset, the launcher keeps everything in one "Quorvaline" folder in the shared temporary folder, the same folder for every user. It should use each user's own data folder, and when that cannot be used, `info`, play and open-folder should report it plainly.

Today `pasta_base` cannot fail. It uses LOCALAPPDATA when set, and otherwise the system temporary folder joined with "Quorvaline", which every user on the machine shares. I am changing it to follow XDG_DATA_HOME, then HOME, then the passwd home. Only a user with no home at all falls back to a per-user "Quorvaline-<uid>" folder in the temporary folder, created with mode 0700; a folder found there that fails the checks is refused. So `pasta_base`, `pasta_cliente` and `caminho_estado` now return an expected, and the launcher entry points declared here have to deal with that error instead of quietly using a path. I would rather pass the error on than fall back to some other folder, since a silent fallback could write to a place the user never chose.

`obter_info` must still never fail. When the base folder is refused it leaves out `pasta` and reports the game as not installed. Its comment also has to admit that it may now create the per-user folder, because pasta_base makes it for a user with no home. `jogar` adds pasta_base's error to its list of errors. `abrir_pasta` returns that error unprefixed, and otherwise still returns the system's text alone. Tests should pin down three things. The JSON for a refused base has no `pasta` key and reports not installed. Both actions pass pasta_base's message through unchanged. A user with no home gets the 0700 folder. The new helpers for running as a user with no passwd entry probably make that last test possible.